When the program starts on a data file made by an earlier version, the missing pieces are brought up to date before anything appears. With a large file this leaves the user staring at nothing and unable to tell whether the program is working or hung. The start should instead show a small "please wait" window, in the file's own language and with no picture and no cancel button, while the file is brought up to date away from the screen. The login panel should follow once that is done and work exactly as before. A file that is already up to date should open directly, with no window before it.

Today the start opens the program's connection and probably applies whatever pending update files the data file lacks right there, on the screen's thread, before the language texts load and the main window is shown. Nothing is drawn while that runs. For a file that lacks the day-by-day cash table, the work has to rebuild that table from every cash movement. That is the case I want to cover, and it is the slow one.

I mean to split the start into a look and a work. The look decides, without opening the program's connection, which update files a data file needs and which notice to show. The work then runs those files on a connection of its own, off the screen's thread, through the existing background-job helper. When it finishes, the start opens the program's connection as usual and goes on: the language texts, the recovery lines in the event log, any pending notice from a move, and the main window. That tail already lives in one place in the start, and I keep it behind a single step wrapper so that a failure at any point still ends the program with one message.

I do not want to pump events around a blocking update on the screen's thread, because that would leave re-entrancy open during the start. I also do not want to run the work on the program's connection from another thread, because that would share one handle across threads. A separate connection has to register the program's text order and keys, since the client indexes are built on them. The notice cannot come from the language table in memory, because that table is not loaded yet. It has to come from the file's own active language, or the first language when none is active.

Edge cases matter here. A file the program cannot use, whether missing or garbage, should get a look that finds nothing to do and no work, so that the normal open reports the real reason. A file that is already up to date must not flash the wait window. The window shows only the text: its picture and its cancel button stay hidden, because there is nothing to cancel.

Other parts also need attention. The startup test's TearDown needs LimpiarVentanas, since the start now creates windows. The up-to-date test should also assert that frmAguarde never loaded. The caller-ID tests that rely on a similar held-apart job probably use the same gate helper.

The new test sets up a copy of the base with two cash rows, one of 100 and one of 25.5, and drops tblCajaDias. It wires the real language loader and a frmPrincipal display, and stubs the main window's listener and call preload. It holds the background work at a gate. While the work is held, the start must already have returned, the form stack must hold only a visible frmAguarde reading "Actualizando la Base de Datos…", the program's connection must be closed, and frmPrincipal must not be loaded. After the gate opens, frmPrincipal must appear and move past its Inicio scene, frmAguarde must be gone, and the stack must hold only the main window. Nothing must be pending on the connection, and tblCajaDias must hold 10000 and 2550 in cents for the two days. Idioma entry 158 must be "Por favor, aguarde". A login with key 1234 must yield the administrator and Iniciado must become 1, with no message shown.